The Qt platform layer's own words are fixed English whatever window language is chosen: the picture file filter, the "Quit without saving" button and the no-printer message. The calendar picker gets only its OK and Cancel captions, so its date format and month and weekday names are not localised, and it ignores the week-start setting. All of these should follow the window language and settings.

Today QtPlatform builds its strings with QObject::tr. They show up in openPictureFileName's filter, in the askRetryOrQuit destructive button and in printerProblem. The project's other translated words come from its Texts tables, so these three stay English. pickDate hands CalendarDialog only the OK and Cancel strings. The dialog has no language date format, no month or weekday names and no first weekday. I'll change the Platform interface so pickDate takes the whole Texts plus a Qt::DayOfWeek. That lets the dialog use the language's date format and names, and weeks can start on Monday or Sunday as the settings say. Callers and the fake platform used in tests must follow.

For the platform's own strings I'll give QtPlatform a pointer to Texts that the program sets through a setter. I won't add Texts to the constructor, because the platform probably exists before the language is known. Until the setter is called, a static built-in Texts serves, so there is never a null dereference. Tests should pin down that the picker receives the language's date format and the chosen first weekday.